Several test files that drive the vela-run tool as a separate process each carry their own copy of the same plumbing. Each one builds the command line with a throw-away HOME, captures combined output, decodes the exit status, reads a dump file into JSON and looks up an entity in it. The bounce test is one of them. These copies have already drifted in small ways, such as different result shapes and lookups by name rather than by path. I want the bounce test to use the same shared helpers as the other runner tests, so a fix to how the runner is launched or read happens in one place.

Right now the bounce test defines its own RunVelaRun. It builds a command that sets HOME to the temp folder, appends the binary under FLEETWING_BINARY_DIR with stderr merged, reads the pipe in 4096-byte chunks into an out-parameter, and returns the exit code, or -1 if popen fails or the child did not exit normally. It also opens each per-frame dump with an ifstream and a stringstream before calling Json::Parse. Its Ball helper scans dump["entities"] for an entry whose "name" is "Ball" and throws "no Ball in the dump" otherwise. The game test and both render and vela-run tests hold near-identical copies, so I am moving all of them onto a shared support header, VelaRunProcess.h.

Here I drop the local runner and use TestSupport::RunVelaRun, which returns a RunResult with status and output. The assertion becomes run.status equal to 0, with run.output streamed on failure, so the diagnostics match the old out-parameter version. The per-frame reads go through TestSupport::ReadJson. I keep the small Ball wrapper because it reads well at the call site, but it now forwards to TestSupport::EntityAt(dump, "Ball").

The one real difference is that EntityAt matches on the entity's "path", not its "name". The ball is probably a top-level entity, so its path is probably just "Ball", but I need to check that against the scene the test builds. If Ball were nested, the lookup would throw. The throw text also changes to the shared helper's wording, which probably only matters when the test is already failing. The test itself stays as it is. It should still pin down zero sideways movement and the expected height at every dumped frame, and a passing run confirms the lookup change is harmless.